Several test files each carry their own copy of the same small helpers. These are a fake module handle, a function that reduces simulated events to their kinds, per-struct PrintTo overloads that print a case's name, and lambdas that name parameterized cases. The copies drift and add noise. They should be shared from one place, so every test names and prints its cases the same way.

This module-entry test defines FakeModule, which returns a fixed handle value, and Kinds, which maps a vector of sim::Event to their EventKind. It also has a PrintTo for its Notification struct and a lambda that names each instantiated case by info.param.name. The neighbouring module test has the same Kinds, and the fix and Unicode-folder tests have the same PrintTo and lambda shapes. So I am moving these into the shared support headers. Those are a fake-module header, the host-calls header where Kinds and NativeCalls live together, and a case-names header that gives a generic PrintTo and a CaseName functor for any param with a name member. Here I only swap the local definitions for using-declarations and pass testing_support::CaseName() to INSTANTIATE_TEST_SUITE_P.

The generic PrintTo probably relies on the struct having a member called name. Notification already has one, so nothing in it changes, but the Unicode folder test has to rename its label field to name. The using-declaration for PrintTo probably matters so that gtest's overload lookup inside the anonymous namespace still finds it. The test names for ThreadAttach, ThreadDetach and Unknown should stay exactly the same, since filters and reports rely on them.